Three things in the main window are wrong or untested. On a FUSE medium only a failed sync is reported. A file whose close fails after writing is not named, and each failure should not need its own box: one I/O-error box should list every affected file. "Mark all" followed by "transparent" leaves loose .TRE files in the folder unchanged, although they are listed like the tiles. The wrapping of Label4's long hint should break only between words, so that no line begins with a space, and it should be checkable without a GUI.

Today the story harness builds the device I/O error box from a single name: "flushed NAME" becomes the "Fehler : 57" text followed by that one name. The FUSE story makes only B.IMG fail its sync, so it never asks what happens when a second file fails in the same batch. On FUSE each file is flushed on its own, and a failing close deserves the same treatment there as on ext4, where the existing story already says every close counts. I want both failures to land in one box that lists B.IMG and then C.IMG, each on its own line. I extend the box helper so that "flushed" takes several space-separated names and appends each shown name followed by "\r\n". That builds the single-name case exactly as before, so the other flush stories keep their expectations. Splitting on spaces would break for a file name that contains a space. None of the flush stories uses one, so I accept that limit in the helper.

The mark-all story covers plain tiles, masked tiles and gmap bundles, but not a loose TRE file. I add N.TRE=tre to its folder. N sorts after the .IMG files, so the story also checks that TRE files listed after them are reached. The expected listing grows to five entries ending in "N.TRE  <T>", the caption becomes "hat 5 Dateien", and the final contents must show N.TRE=tret. The bundle's 2.tre, which is already transparent, stays out of the expected changes. I rename the story to say what it now pins down.

The two stories about a folder or file given at start that is listed again after a cancel relied on putting new files into the folder mid-story. I drop them. In their place I add a story in which a folder is given at start and a file is then chosen elsewhere. The listing must then follow the chosen file's folder and show only A.IMG, with "hat 1 Dateien". This sits next to the existing story in which a drop after a choice is the last choice, and together they fix the order in both directions. The fifty-thousand-tile stress test also leaves this file. It made thousands of files on /dev/shm or disk and counted flushes, and that cost is out of place among quick window stories. Whether it is still needed, and in which suite, is something I still have to look at.

For Label4, the Qt layout test checked that "EIN/AUS" lands on exactly one wrapped line. That says little about where the breaks fall and needs a widget to run. I want the line breaking to live in the shell layout code as a plain function that takes the control's text and a predicate saying whether a line fits. The window test can then check it directly against the control table, looking Label4 up by name in shell::kControls. With a fit of at most 30 characters, the text has to come out as "Auswahl /Markieren: durch", "Mausklick oder navigieren mit", "Pfeiltasten und EIN/AUS über" and "Leertaste". No line may start with the space it broke at. Returning string_views into the label text keeps the function cheap and shows that the text is sliced, not rebuilt.

Other parts move with this. The Qt test drops its EIN/AUS assertion but keeps its "broken at spaces only" check. The tile builder needs whatever kinds the other suites now ask for. The CLI and file-layer tests change alongside, which I will review separately. The tests here should pin down the combined flush box with two names in order, the transparent loose TRE, the listing after a start folder is superseded, and the exact four Label4 lines.